When an imported documentation site's generator marks no article, each converted page keeps the site's repeated furniture: navigation, sidebars, footers. Many pages also end up sharing one name. The import should strip furniture seen across the tree, count what was removed, and report how distinctly pages are named.

Today PageConverter::fromDocumentationPage hands ArticleExtractor only the document, the generator and whether the page is a contents page. So when the generator marks no article, the extractor has nothing to tell the site's furniture apart from the page's own text. Only a survey of the whole tree can learn which blocks recur on page after page. I want that knowledge to travel with each page. PagePlace already carries per-page context, so I am adding a std::function member to it that takes an xmlNode body and returns how many blocks it took out. It defaults to empty, so callers without a survey behave as before.

I forward-declare _xmlNode rather than include libxml in this header. Page also gains furnitureTakenOut and the list of its first h1 headings. These let the importer sum up the furniture removed and pick names, and the report probably needs both. Tests should pin down that pages without furniture come out unchanged, that the count matches what was taken out, and that the headings come back in order.